The manager tests and the scanner tests each build the same setup by hand: a scan clock, two plain virtual inputs "In A" and "In B", a plain output "Out A", the simulated "Pelto digital" device with its ports, and then "Out B". Keeping two copies means they can drift apart, so the manager tests could stop matching the port layout the scanner tests describe. I want the setup defined once and used by both suites.

At present ManagerTest derives straight from ::testing::Test. It declares clock, inA, inB, outA, device, devicePorts and outB as members, then builds the listener and the manager from clock.replyWait(). Its comment says the layout is "as in the scanner's tests", and the scanner fixture declares the same members in the same order. That order matters because members are built in declaration order, and the port order it produces is what the scanner's comment leans on: the device answers on input 2 to a request sent on output 1. I will move these members into a shared base fixture, DeviceAmongOtherPortsTest, in its own header, and have ManagerTest and ScannerTest inherit from it. A base class suits this better than a free helper because the members must exist before the derived members that use clock, namely the manager and the scanner, and base subobjects are always constructed first.

The base header has to keep the declaration order and pull in the virtual-port, ScanClock and SimulatedDevicePorts includes, which this file will then drop. The members need protected access so the derived fixtures can still reach clock and device. The tests keep their bodies unchanged and should pass exactly as they do now.